The settings window is slow to appear at launch. Before anything is drawn, the program does network-library setup and the first status query to the service. The window should show right away, and the "querying the service" message should be visible while the status loads.

Today main calls curl_global_init with CURL_GLOBAL_DEFAULT as its very first statement, before the GuardedApplication is built. That init also starts the TLS library, so all later setup waits on it: application naming, the desktop file name, and building SettingsWindow. The SettingsWindow constructor also calls RefreshStatus directly, so the first fetch runs before show() is ever reached. Together these push back the first paint.

I'm changing the constructor to schedule RefreshStatus with QTimer::singleShot(0, ...). Then the fetch happens only once the event loop runs, after the window is shown. Since the fetch now waits for exec, I can move curl_global_init to just after window.show() and just before QApplication::exec(). It still runs before any fetch, and it no longer delays setup. curl_global_cleanup stays after exec returns. I still need to check that nothing else in SettingsWindow's construction touches curl before that point, because curl must be initialized before use. A test should confirm that the window shows before the first status request goes out, and that the request still succeeds once init has moved.